Several sources no longer match the project's formatting rules. Some lines run past the allowed width, and at least one test file lists its headers in the wrong order. Every touched file should come out exactly as the formatter produces it, with no change in behaviour. That way a format check passes and later diffs show only real edits, not layout noise.

In the settings dialog code, two spots run past the width the formatter now allows. One is the single-line computation and return in lineEditWidthFor, the `contents` sum and the chained `style()->sizeFromContents(...).width()` call. The other is the braced list of widget casts in fitToTexts that gathers the bounding rectangle. The same kind of overlong line appears in the settings dialog test and in the record view tests. That test file also includes "RecordView.h" after other local headers, when its main header probably belongs first. I am not hand-wrapping these. I am running the formatter so the result is stable and a later format run leaves them alone. The wrapping is therefore whatever the tool picks: the initializer broken before `=`, the arrow chain split before `->` and `.width()`, and the range-for list moved onto its own continuation lines.

Nothing semantic may move. One point needs care: the test's byte array built from "\x00\x01\x02" followed by "ABC". These must stay two adjacent literals, because joining them would let the hex escape swallow the letters. The formatter only puts them on separate lines, and the length argument of 6 stays. No new test is needed. The existing dialog and record view tests should pass unchanged, and a format check over these files should report nothing.